The low-level file machinery the tag writer relies on lives inside the tag code and the id3 namespace. That covers the injectable system calls, the journaled in-place write, the crash recovery, file access and file rewrite. None of it is about ID3 tags, yet anything else that wants crash-safe in-place writes or atomic rewrites has to reach into the tag component to use it. This machinery should become a standalone storage component with its own namespace. Tag-specific code such as the trailer reader and writer should keep working on top of it, with unchanged behaviour.

Today the trailer header pulls in the writer's system-call bundle and the write journal from the tag directory. It refers to their types unqualified because everything shares the id3 namespace. That includes WriterSystemCalls, passed to trailerChange and, as a defaulted argument, to writeTrailer. It also includes ByteChange for the optional change a TrailerChange carries, and JournalRecovery in TrailerRead. The journal, rewrite and access code only handle descriptors, extended attributes, locks and flushing. The tag-specific layer is the code above them, in files like this one and the tags writer.

I'm moving those headers into a storage directory under a storage namespace. The system-call struct loses its "Writer" prefix and becomes storage::SystemCalls, since it is no longer tied to the writer. A nested namespace such as id3::storage would not keep the old unqualified names compiling either, and it would keep the dependency pointing into id3, which is the thing I want to undo. In this header the includes switch to storage/system_calls.h and storage/write_journal.h. The TrailerRead recovery field, the TrailerChange change member and the two function signatures get the storage:: qualification. The default `= {}` for calls stays as it is, so callers that pass nothing are unaffected.

Every other user has to follow. The tags writer qualifies transferAll, describeError, openForSaving, FileDescriptor, IgnoredSignal, removeLeftover, finishInterruptedWrite and the journal types. The tags-write tests build storage::SystemCalls for fault injection and compare against storage::JournalRecovery. The trailer source file, and any other caller of trailerChange or writeTrailer, probably needs the same treatment, and the build files need the new paths. Nothing behavioural changes, so the existing fault-injection and recovery tests should pass untouched apart from the renamed types. That is the check that matters.